The string identifiers used across the editing and upload code are handled inconsistently. Some texts are looked up through a shared message-ID header and namespace. Others come from bare numeric constants declared locally in each source file, such as the "name already used" texts of the copy commands and the list-creation text of the instrument upload. The goal is one common header that defines every string ID used by these files, under one namespace. That keeps the numbers from drifting apart and makes each text easy to find and change.

Right now this file includes strings/MessageIds.h and looks up its upload texts as msg::kUploadStopped, msg::kUploadMeteringDiffers, msg::kUploadMeasureTaken and msg::kUploadMeasureLeftOut through S(...). Sibling files do the same with LoadString, but several also declare private constexpr unsigned IDs in anonymous namespaces. Examples are kUnitNameUsed = 375 and kListCreationText = 314. That split is the real problem: a numeric ID sitting in a .cpp file can't be checked against the table or reused elsewhere.

I'm moving everything to a single StringIds.h under namespace str. That includes the IDs that were local before, so kUnitNameUsed, kPointNameUsed, kMeasureNameUsed, kRouteNameUsed, kSchemeNameUsed, kListCreationText and kFreeDataText all need entries there. The new header must keep the exact numbers the local constants had. Every former msg:: constant must also keep its value, because the string table is keyed by those numbers. I could have added the stray IDs to MessageIds.h and left the msg prefix alone. I'm not doing that because the header now covers every string, not only messages, and the name should say so.

In this file the work is just the include swap and the namespace prefix. Behaviour must stay identical, and the format arguments and their order stay as they are. I still need to check for any other includers of MessageIds.h and anything that names msg:: directly. If any are left, the old header could stay as a thin alias for now, or be removed once nothing uses it. The test to pin this down compares each str:: ID, especially the formerly local ones, against the numeric value it had before, and checks that a few representative texts still load and format as they did.